The test that checks a failed installation keeps the error dialog over its page builds its broken launcher by leaving it non-executable. Payloads with a non-executable launcher are probably now refused before installation begins, so that case no longer reaches the launch step. The test needs a launcher that packs and installs normally but still cannot be run.

Right now the `MakeInstaller` helper in this wizard test takes a `launcherMode`, writes `kLauncher` with that mode, and the failing-installation test passes 0644 to get a launcher that cannot be executed. The packer now refuses a launcher that is not executable, with the message "the launcher ./sonaris is not executable". The payload contract is probably checked during extraction too, so a 0644 launcher likely fails before the launch step this test is meant to cover. The window test in the other file has the same problem and is moving to a launcher whose shebang names an interpreter that does not exist.

I'll do the same here. `MakeInstaller` will take the launcher's contents, defaulting to `kLauncher`, and always write the file with mode 0755. The failing test will pass "#!/nonexistent/interpreter\n". That file is a regular, executable launcher that passes every contract check, but exec fails when the installer tries to start it. Other callers that only pass a size keep the default launcher. The test should still show that the dialog stays over the page where the installation failed.